Several end-to-end tests answer the real "Open" file dialog by repeating the same steps: wait for it, type the path, press Return. The copies have drifted, and only some save a screenshot when the dialog never appears. Answering the dialog should work the same way in every test.

Right now integrateRestartLaunchAndAttach waits for a window titled "^Open$", checks that it is not empty, types the file path and sends Return. attachThenRemove and replaceQuestion do the same thing, but they also build their failure message from session.screenshot("no-open-dialog"). So the loop test fails without leaving any screenshot behind. These tests are meant to act like a user, and they should share one way of answering the dialog.

I'm adding a single helper on DesktopSession. It waits for the dialog, saves the no-open-dialog screenshot and returns false if the dialog is missing, and otherwise returns whether typing the path and pressing Return both worked. Because of that, one false result can mean either a missing dialog or a failed keystroke. The message "the Open File dialog did not appear" is slightly imprecise for the keystroke case, but I accept that. Every test then calls it through QVERIFY2. The existing checks should still hold: the database details for the row must end with "[[path]]".